When a large background package is opened, the preview reads the full-size background (and pictures), because the reduced working copies are never made on open. This makes redraws slow. Opening a package should produce and use a reduced preview copy of a large background. Printing must still use the full-resolution image.

Today OpenFlow::OpenLayout clears BackgroundProxyInUse and PictureProxiesInUse. The comment there says the image import code makes the reduced copies, so after opening a package the preview keeps reading full-size files. The file name for the background proxy also sits as a constant in this header, next to the view's other strings. I want the proxy logic in one render-side module. OpenLayout will build the background proxy in the work folder and proxies for all pictures, but only when the layout is a package. It sets each flag only when the builder reports success. Undo's PopUndoStep can call the picture rebuild directly instead of taking a callback. This header then includes that module, and the file-name constant moves out of it so there is a single definition.

The test should open a package with a 2000 x 1700 background and check two things: the proxy flag is set, and Background_Proxy.jpg exists in the work folder. Next, it cancels the print prompt and checks that print.jpg is still 2000 x 1700. After printing, the flag must remain set. makePackage needs a background-size parameter that defaults to 800 x 600.